The Login Manager window (dialog 220) names its control ids generically: a list, a show-password check box, Edit, Delete, master password and Close buttons. These names sit in the shared namespace next to the ids of the login record form and the list view's column constants. A reader cannot tell which dialog a name like a close button id belongs to, and names may clash as more dialogs appear. Each dialog's ids should carry the dialog's own prefix. The ids and the window's behaviour must stay exactly as they are, including saving only on "&Close".

Today `LoginManagerDialog` looks up its controls through `kLoginList`, `kShowPasswordCheck`, `kEditButton`, `kDeleteButton`, `kMasterPasswordButton` and `kCloseButton`. It uses them in three places. The constructor wires the list view and the buttons. `done` calls `store_.Save()` only when the result equals the Close id. `LayOut` resizes the list and moves the check box and buttons against the window's width and height. The header defines these names as plain `inline constexpr int` next to `kLoginManagerId = 220`. The Close id is 1, and a name that short and that generic easily reads as belonging to any dialog.

The record form and the list view columns are getting dialog-specific prefixes too, such as `kRecord...` for the form and `kLogin...Column` for the columns. So the manager's ids should follow the same scheme and take a `kManager` prefix. I could wrap the ids in a nested namespace or an enum class instead. But `Control`, `ControlAs` and `done(int)` all take plain ints, and the move helper in `LayOut` takes an int id. An enum class would need a cast at every call. A nested namespace would need qualifying at every use site and would still not match how the sibling dialogs are named. A prefix keeps the type and the values the same: 240, 208, 234, 236, 204 and 1. Those values have to keep matching the dialog 220 template, so only the spelling changes.

One edge case needs care. `done` must still compare `result` against the Close id, which is 1, so that "&Close" saves and any other way out does not. The check-box lambda that calls `SetShowPasswords` keeps capturing the same widget. The narrow/wide branch in `LayOut` for placing Close stays as it is. Every other user of the old names must move together with this change. That means the header, the manager test (its `Tree()` helper and the show-password clicks), and the gallery renderer, which clicks the check box and sorts by the description column. I should search the project for any remaining uses of the old names, since any I miss will fail to compile.

The existing manager tests should pass with only their names updated. They cover masked and shown passwords through the check box, Edit and Delete, the layout, and saving on "&Close" only. No new behaviour is being added. What the tests should pin down is that the renamed ids still resolve to live widgets, and that only the Close result triggers a save.